When a portal game is downloaded, only its movie file is saved. Files the game loads while it plays, such as assets, data fetches or frames, are lost, so the downloaded copy may not run offline. The download should keep those files as well.

The pane today passes on only one kind of request from its page. The page's interceptor queues documentRequested when a main-frame request leaves, and BrowserPane relays that. Every other request the game makes goes unreported, so the game download cannot learn which files the movie pulls in. I want the pane to report those requests to whoever needs them. I am making it opt-in, through a call to reportResourceRequests() that sets a flag on the page, so that other panes pay nothing for it. The interceptor checks the flag for any request that is not the main frame and queues a resourceRequested(url) signal. BrowserPane then relays that signal the same way it relays documentRequested.

The interceptor runs while the engine holds the request, so the emit has to be queued to the page, the same as documentRequested. Reporting only ever adds a signal and changes no request. The game view switches reporting on for its web pane and connects the signal to GameDownload::noteRequest, and that side decides what to keep. A test should check two things. After the call, sub-resource URLs arrive but the main document's URL does not. Without the call, nothing is emitted.